Exporting a forest to arrays and rebuilding it from them drops the per-node sample weight. A forest trained with sample weights therefore does not round-trip faithfully: its leaves come back knowing only their sample counts. The export and import should carry the node weights through. Arrays saved before weights existed must still load, with each node then weighing its n_samples.

Today forest_export_arrays puts category, n_samples, split_score and the leaf data into the dict. forest_from_arrays reads the same keys back through array_entry, which probably requires each key to be present. Tree nodes now have a weight field. The builder sets it to n_samples by default, and write_weighted_leaf overwrites it with the summed sample weights through set_leaf_weight. That value never reaches the array dump, so any consumer of node weights sees different numbers after a round trip. I'll export dump.node_weight as a float64 array alongside split_score. On import I'll read it only when the key exists. That needs a small has_array helper built on PyDict_GetItemWithError. It has to tell a missing key apart from a lookup error, and rethrow when an error is set, instead of treating every null as absence.

Making "node_weight" mandatory would break arrays saved before this field existed. So when the key is absent, dump.node_weight stays empty, and the code that turns the dump into trees has to fill each node's weight from n_samples. I still need to check that path and confirm it handles an empty vector and length mismatches. Tests should pin three things. A weighted forest must round-trip with identical node weights. An unweighted forest must export weights equal to n_samples. A dict without "node_weight" must still load and give weights equal to n_samples.